The test helper that records every modal window it meets needs to keep one more piece of text per modal, beyond class, title, label, parent and modality. Every place that records a modal must still build correctly, including progress dialogs and modals of unknown kind.

Today ModalAnswerer::look records two kinds of modal through remember with a five-field SeenModal. A QProgressDialog gets its window title, label text, whether it has a parent, and isModal(). Any other modal gets its class name, its title, an empty label, the parent flag and isModal(). SeenModal is gaining a sixth QString member elsewhere, probably filled in where message boxes or other answerable dialogs are handled. Both of these aggregate initialisations would then leave it out, or stop compiling, depending on how the struct is written.

Neither a progress dialog nor an unknown modal has anything meaningful to put there, so I pass an explicit empty QString() in both places. That keeps the braced initialisers complete and visibly deliberate, instead of relying on a default member initialiser. The QPointer guard and the early returns after remember stay as they are. I still need to check the other code that builds SeenModal. A test that compares seen() entries should expect the new field to be empty for progress dialogs and unknown modals.